Large payloads are slow to receive. Today the reader moves small packets through a small stage buffer. A big payload skips the stage and is read straight from the socket into its freshly allocated payload memory. Writing into that cold memory costs more than reading into a buffer the processor already holds and copying the bytes out. I want every received byte to go through one reusable buffer, big enough to cover the large-payload case, without bloating each reader object. If that buffer cannot be obtained, the connection should be dropped with a clear log message and must not misbehave.

Right now Reader keeps a fixed 4096-byte stage_ array inside the object. Space and Received have two paths. When inPayload_ is set, the stage is empty, and the remaining payload exceeds kDirectReadThreshold, Space hands out payload_ + filled_ and Received advances filled_. Otherwise the bytes land in the stage. The direct path is the one that writes into fresh malloc'd memory, and that is what I want gone. The plan is to drop the threshold and the branch so that every byte goes into the stage, and to grow kStageSize to 65536. A payload then gets copied out of a buffer that stays warm across reads.

A 64 KiB array inside every Reader is too heavy, so stage_ becomes a pointer. Space allocates it on its first call, and the destructor frees it. Space now reports zero room when the reader is broken or the malloc failed. Callers have to treat zero room as fatal, for server clients, the client loop and the login path alike. They should also stop clamping with kLargestPayload, since room is now bounded by the stage size. Received has to ignore counts when the stage is null. The compaction branch in Space still relies on Next consuming every payload byte it is given. Only a partial header can remain, so the memmove stays small. That holds only if callers drain Next until kNeedMore before asking for Space again, and the header comment has to spell that out.

The fuzz harness sets maxPayload to three times kStageSize. It should now exercise payloads that span several fillings of the stage. A test should check that payloads larger than the stage come out byte-identical, that many small packets from one read all come out, and that a partial header split across the stage's end survives compaction.